When a CLI scale command shows its progress on stderr as a "\r<caption> NN%" line and then has to show a message or ask a question, the text lands on the same line, glued to the percentage. That makes warnings and prompts hard to read, and in the worst case an answer is typed after a half-overwritten line. The progress line should be ended cleanly before any message or question appears. It should still get its final newline when the job finishes, and no extra blank line should appear.

Today CliContext::onScales builds a ScaleJob around the plain prompter and keeps an int, shown, holding the last percent printed. The progress callback writes "\r%s %3d%%" to stderr and flushes. Only after job(j) returns, and only if shown is at least 0, does it write the closing '\n'. While the job runs, anything the job sends through the prompter, such as StderrPrompter::message or an ask, goes out with no newline first. It lands right after the percentage. The only fix-up happens at the very end.

I want to wrap the prompter passed to ScaleJob in a small class. It holds a reference to the real prompter and to a bool that says whether a progress line is open. message and ask call endLine first and then forward. endLine writes '\n' to stderr when the flag is set and then clears it. The progress lambda sets the flag each time it prints. After the job, the same endLine closes whatever is still open, so the old end-of-job check goes away. Keying on "is a line open" rather than "has any percent been shown" matters here. After a message, a later percent opens a fresh line, and it must get its own newline, not a second stray one. openFileName and saveFileName just forward. They probably don't print on stderr through this path, but that is worth a look. The old int becomes last and still only suppresses repeated percents. I considered putting the newline logic into StderrPrompter itself, but that prompter has no idea a progress line exists. The progress state belongs to onScales.

A test should drive a job that reports progress and then warns or asks. It should check that stderr has the progress text, then a newline, then the message. It should also check that a run with no progress adds no newline, and that a run that ends with progress adds exactly one.